Log writing is slower than it needs to be. Every line goes through the general local 8-bit conversion, even when the locale is UTF-8. Output must stay byte-identical, including non-ASCII text, odd brace patterns and timestamp formats across time zones. Only the formatting and encoding cost should drop.

Right now Logger::write builds the line with toString, converts it with toLocal8Bit, and then fwrites and flushes it to stderr. FileLogger does the same conversion before writing to its file. On a UTF-8 locale, toLocal8Bit goes through the generic codec path even though toUtf8 gives the same bytes. So I want a shared encodeLine helper that checks whether the locale codec's MIB is 106 (UTF-8) and picks toUtf8 in that case, falling back to toLocal8Bit otherwise. Both loggers should call it, and it lives as a protected static in the base class.

FileLogger can go one step further and append UTF-8 directly into a reused buffer through a new appendUtf8Line on LogMessage. I keep the plain-string route for non-UTF-8 locales. The one-pass formatter has to match replace-by-replace output exactly. That covers stray or unclosed braces, placeholders completed or contained by the message, and non-ASCII text including surrogate pairs. Timestamps now stay in UTC and are shown in local time. Tests should pin all of these cases down, plus the timestamp formats under several TZ values.